The game has no sound: events in the world make no noise. Players want audio that follows the action, with a way to start muted. A missing audio device or missing sound files must not stop the game. It should carry on silently after a short note.

Today startUp opens the window and installs callbacks. It then builds the sun, seed, camera, squadron, tank and counters, loads the shell's images and panel lists, and hides the pointer. Nothing in that sequence opens any audio or listens to world events. I want a single entry point, startSound(bool muted), declared here beside loadShellTextures. It sets the player's muted state first, then opens the sound folder relative to the camera, then registers an event listener that forwards each GameEvent and its x position to the player. Setting muted before open means no sound can escape during opening. startUp calls it near the end, after loading the mute mark and before hiding the cursor, passing options.mute.

Unlike a missing image, which ends the process with status 1, audio failure must never be fatal. The contract I document is one line on standard error and then silent play. That behaviour probably lives in the player's open and still needs a check there. The header comment describing start-up order also has to list the mute mark and the sound. Tests should cover three things: start-up completes with no device, muted start plays nothing, and events reach play with their x value.